The curve tests compare the command-line tool's curve picture with a reference image. That reference comes from a separate render path rather than from the curve control that users actually see. If the two ever differ, the tests could pass while the tool's output no longer matches the curve page, including when a time range is queried. The reference should be exactly what the curve page shows for the demo file at the given size, with and without a from/to range.

Right now `Expected` loads the demo recording and calls `RenderCurvePicture(recording, settings, size, from, to)`, a standalone renderer. So the tests prove that the tool agrees with that function, not with the page. I want the reference to go through the real control. I build a `CHistCurveCtrl` and give its canvas the settings via `Canvas().SetSettings`. Then I hand it the recording and start it on the whole recording, from `FirstTime()` to `LastTime()`, as the page does. I resize it to the requested size, call `EnsureLaidOut`, and `grab()` it into an image converted to RGB888.

For a range I mirror what the query button does in `CHistCurveDlg::Query`. I fill a missing end with the recording's first or last time and pass both through `HoldQueryToRecording`. Only when that accepts do I call `SetViewTimes` and `RedrawView(1)`. When it refuses, the view stays on the whole recording, just as on the page. With no `from` or `to`, I skip the query entirely.

The includes change with this. `QPixmap` is needed for `grab()`, and the control and `ViewWindow` headers replace `CurveRender.h`. That header probably loses its purpose here and may be unused elsewhere, which needs a look. The test then pins, pixel for pixel, that the tool's PNG equals the laid-out control's painting. That covers both the full span and a queried span, including a range that gets held to the recording.